The player can now be handed a decoder whose front-channel pictures come out a few packets after their own packet, as frame-threaded H.264 decoding does. The fake decoder in the player tests only paints each picture as its packet goes in, so nothing checks how the player deals with late pictures. I want the fake to be able to hold front pictures back by a chosen number of packets. Tests should then be able to confirm that the player gets every picture out once, in order, with the right tag, paints it, and drops anything left in flight when it flushes.

Right now the fake handles every packet through DecodeAndShow. It records the calls, redraws and flushes, with the heldBack counter and the onDecode hook as options. It has no notion of a delay. The decoder interface now also offers Delay, Decode and Show. The default Delay returns 0, which tells the player it can keep using DecodeAndShow. So the fake looks like a decoder with no delay, and the player's path for late pictures never runs under test. I can't just slow down DecodeAndShow. A delayed decoder is meant to go through separate Decode and Show calls, so the fake has to take part in that flow.

I'll give the fake an atomic delay setting that applies only to channel 0, which stays 0 by default so existing tests keep their behaviour. Decode puts each packet's frame and tag in a queue. While the queue holds delay packets or fewer, it returns false, so with a delay of 1 the first picture comes out when the second packet goes in. A null data pointer means "drain": it gives up the oldest held picture if any remain and returns false once the queue is empty. Each picture that comes out is written to an output list together with its frame and a "shown" flag, and Show sets that flag on the latest one. Other channels get false from both calls.

Flushing channel 0 must empty the queue, or stale pictures would show up after a seek. Reset also has to clear the output list. Tests should pin down several things: pictures come out in packet order with their own tags, none are lost, the held ones appear when draining at the end, each decoded picture is painted, and nothing from before a flush comes out after it.